The script simulator drives the game through its own hand-written glue: a private window class, its own key and setting tables, and direct calls into the rules. It can drift from what the real window does on a key, a tick or a menu click, and the soak tool keeps a second copy of the same glue. The simulator should run through the same front-end core as the window. Its dump should also give board and view as readable picture rows. A huge line, control bytes in a bad line, or running out of memory should end in a clean error.

Right now `Sim` owns a `Game`, a `PlainSettings` and a `SimWindow`. A `key` command calls the free `FormKeyDown(game, code)` and then calls `PaintView` and `UpdateStatus` itself. The comment there admits the driver opens no menu or dialog. A `tick` calls `game.Tick()`, and `menu` calls `NewGame` or `TogglePause` directly. `set` uses a chain of name comparisons, clamps the value with `Clamp` against each range, and writes the field. The order of paint, status and timer calls, and what Esc and F3 do first, are worked out by the driver instead of by the window's code. So a script can pass here and still behave differently in the real window.

I'll make the driver own a single `Headless window{random}` and route every command through its `Thoofd` core. Keys go to `Core().FormKeyDown`, ticks to `Core().Timer1Timer(true)`, and menu items to `MenuClick` with `Newgame1` or `Pause1`. Settings are matched against the shared `SettingNames` table and written with `SetSetting` on `Core().Settings()`. The soak commands move to the same `Headless`, `KeyNames` and `SettingNames`, so the two tools can't disagree. The alternative is to keep patching `SimWindow` to imitate the core's call order, and that keeps the drift. The meaning of the `true` passed to `Timer1Timer` isn't clear to me, so I need to confirm it is the value the real timer passes. I also need to check that `SetSetting` still clamps into each range, or has the core do it. The old driver clamped, and an out-of-range `set` must not reach the rules raw. `Headless` has to expose `Status`, `Offers` and `State()`, because `Dump` still reads all three.

The dump's `Board` and `View` are flat byte arrays stored column by column, which are painful to compare by eye. I'll add `BoardRows` and `ViewRows`, one string per board row, built with `PictureChar`. The board uses `s.Width` columns and the view uses `ViewColumns`. The index is `c * BoardRows + r`, so I must make sure both buffers really are column-major with `BoardRows` rows. I'll compute the view into a `ViewCells` and convert it to bytes for the picture helper.

Input handling is next. `std::getline` grows a line without limit, so I'll read byte by byte from the streambuf and cap a line at 1<<20 bytes. A line of exactly that length followed by a newline is fine. One more byte sets the too-long flag, and the driver reports "line too long" for that line number. At end of input, a partial last line is returned when it has content. The `\r` stripping and the `#` comment skip stay as they are. Error text can echo script words, so control bytes and DEL become `\xNN` and a backslash doubles. That keeps the message unambiguous and keeps the terminal from acting on the bytes.

I'll build `Sim` inside the try block, so an allocation failure while building the core is caught too. Any `std::bad_alloc` prints "kalvera-sim: out of memory" and returns 2, like a script error. A shared `fail` lambda flushes output first, so earlier dumps still appear before the message.

Tests should pin down several things. Each key name produces the same state as the real core. `tick`, `menu newgame` and `menu pause` match the window. Out-of-range `set` values end up clamped. `BoardRows` and `ViewRows` agree with the flat arrays. A line at exactly the limit is accepted and one byte more fails with the right line number. Control bytes in an unknown command come out escaped. A final line without a newline still runs.